The decoder library's C interface only offers version checking (zeptdl_lib_init, zeptdl_lib_version) and zeptdl_get_error. The header is gaining declarations for configuration, decoding, message access, ELF loading, symbol look-up and instruction queries, but none of them are implemented, so a C caller cannot do real work with the library. Every declared export should work as its header comment describes. Each should check its arguments, report failures through a return code plus the text from zeptdl_get_error, and clear that text after a success. This keeps error handling the same across the whole interface.

Today the file defines the library version, a single last-error pointer and three exports. zeptdl_lib_init compares the low byte of the requested major number with the library's own, and on a mismatch writes the error text and return code inline. The header now declares many more exports, and the decoder context, program image, configuration factory and disassembler exist to back them. This file is where those declarations have to become calls into them.

Most exports follow one shape: check the pointers, call a component, then either store a text and return a code or clear the text and return success. Writing that by hand each time invites drift, so I'll use small fail and succeed helpers and rewrite zeptdl_lib_init with them. Three calls end the same way: decoding, loading a .zept file and loading an ELF file. All three read the message list's error counters. If sum_of_all exceeds wced, meaning some errors are more than flow messages without code, the call returns ZEPTL_RET_TRACE_DECODING_ERRORS with "Trace file decodes with errors". That check belongs in one shared place.

The enum arguments need care. The public enums have a fixed underlying type, so any 32-bit value can arrive. zeptdl_decode also has to accept two values that are not enum items: the decoder context's tdf_keep and decoding_mode_raw. I'll cast tdf and dm to uint32_t and compare numbers, rather than switch on the enum type. The re-run request is null data, size 0 and tdf_keep. It accepts only ZEPTDL_DM_SINGLE (post-processing on) or the raw mode (off), and anything else gets the keep-mode text. Otherwise the order of checks is fixed:
- sizes above max_trace_size_kb (20480) are refused,
- formats other than TDR and QBRX are refused,
- null data with a nonzero size is a null-pointer error.

TDR is passed in bytes (kb × 1024) and QBRX in blocks. Any text the context hands back wins over the counter check.

For configuration, zeptdl_set_zeptconfig refuses a null record, the QV2Fx A-step device (0x10205083) and a record whose num_reg or vsi overflow it. I'll do the vsi + num_reg sum in 64 bits so a huge vsi cannot wrap past the 3000-word limit. It then releases the list's hold on the old configuration, applies the record, sets the device in the program image, sets the trace clock and makes sure the disassembler exists. The file variant reports a missing device before a failed apply. Only after a successful apply does it check for an empty register set or the A-step; for the A-step it resets the device with init_device(0) before refusing.

On the program-image side, an ELF load re-runs post-processing when messages already exist, so they pick up the new symbols. Symbol look-ups map observation points 192–207 to cores 0–15 and everything else to 0. Address look-ups by name search every segment and zero the outputs when a pointer is null or the symbol is not found. zeptdl_get_instr refuses non-CPU points with ZEPTL_RET_FUNCTION_USED_WRONGLY. It treats anything but a result of 2 from read_code as missing code. It masks the returned word to 16 bits for 2-byte instructions. zeptdl_get_instr_type maps flow types outside NONE..RFH to UNKNOWN. The ARTI refresh is an empty hook for now, called where symbols may have changed.

Tests should pin down each refusal with its code and exact text:
- null pointers,
- the A-step,
- an oversized record,
- a size of 20481,
- an unknown format,
- the keep request with a continuous mode,
- zeptdl_get_instr on observation point 191 or 208.

They should also check that zeptdl_get_error returns null after any success, that zeptdl_get_msg and the next/previous exports return -1 on null, and that a buffer with coded errors reports decoding errors while one with only flow messages without code succeeds.